Anything written to standard error before the log takes over loses every non-ASCII character: each one prints as '?'. Early start-up messages often carry file paths and window text in other scripts, so the output is hard to read. These lines should print as proper UTF-8. A stray unpaired surrogate should show as a single '?' while the rest of the line still prints correctly.

Today StderrSink::writeLine copies each UTF-16 unit below 0x80 as a byte and turns every other unit into '?'. Any accented letter, CJK text or emoji is therefore lost. I want to use the existing UTF-16 decoder from core/text/text_convert.h, decodeUtf16Unit with Utf16DecodeState, rather than writing another encoder here. A whole-string conversion would probably reject the entire line on a lone surrogate, and text taken from files or windows can contain one. So I feed the units one at a time into a small lineToUtf8 helper and append the bytes for each unit that decodes.

The delicate case is failure. If decoding fails while a high surrogate is pending, the unit that broke the pair may be perfectly valid: ASCII, another high surrogate, or a BMP character. So I emit '?' for the orphan, reset the state and decode that same unit again by stepping i back. I should confirm that the decoder does not consume the unit when it reports that error. Decrementing at i == 0 wraps the unsigned index, but the loop's increment brings it back to 0, and after a reset the same unit cannot hit the pending branch again, so the loop cannot repeat forever. A lone low surrogate with nothing pending gives a single '?'. A high surrogate left pending at the end of the line also gives a '?'. Tests should cover ASCII, BMP characters, surrogate pairs, a lone low surrogate, a high surrogate followed by ASCII, a high followed by a valid pair, a trailing high surrogate, and the trailing newline.